The G-code module still contains a helper that fills the second window's record listing. It pulls a UI listbox job into G-code generation. The second window's "list records" command should own that work and keep its current output exactly. That output is each contour's records with the first one indented, and a row of '=' after each contour.

Today Form2::Command4_Click forwards to ListContourRecords in the direct G-code code, passing program_, List11_ and List1. That function clears List1 and splits each List11 row on '|'. It skips the last field, which is the empty tail after the final '|'. It looks up each record with program_.store.GetDATA(RecordNumberParse(...)), indents the first record of each contour by three spaces, and ends each contour with 24 '=' characters. Form1 now gets its own ListContourRecords that works from program_.contourList, so the shared helper should leave the G-code code. I am moving its body straight into Command4_Click rather than adding another helper. That keeps Form2's indented output separate from Form1's version, which has no indent. The form file then needs number_text.h and record_text.h for SplitFields and RecordNumberParse.

The test should now build a Form2 and call Command4_Click. It should pin the exact rows, including the indent and the separator rows. It should also check that a previously selected row resets to -1 after List1.Clear().